The tests reach a page's table, grid view and undo stack through lookup helpers on the main form that take a page index: `tablePage`, `gridView` and `undoStack`. They should instead reach them through what the tab widget actually holds. Then the tests check the real widgets, and they stop depending on form accessors that exist only for them.

Today this test file opens a file and then fetches the page with `w.form.tablePage(index)`, either at the current tab index or at `ot::kGatePage`. Other test files do the same with `gridView(page)` and `undoStack(page)`. Each of these asks the form to map an index to a page. The tab widget `PageC` already holds those pages. A test that trusts the form's own mapping cannot catch the form disagreeing with its tabs.

I'll give the shared test `Window` a small `PageAt(index)`. It does a `qobject_cast<TablePage*>` on `pages()->widget(index)`, so the About tab gives nullptr. The grid view and the undo stack then come from the page's own `view()` and `undoStack()`, so a single helper covers all three accessors. Every caller across the test files switches over, including `OpenCase` and the compare, columns and main form tests.

Whether the form's accessors can be dropped afterwards still needs a look at the non-test callers. The existing assertions, such as the window-modified mark and the tab tooltip after `setData`, should keep passing unchanged.